An AVI whose idx1 chunk declares a size of nearly 4 GB makes the library try to take in the whole index at once, so the allocation follows that declared size. Such a file is still expected to open and show its frames from the entries it really holds. Memory use while reading the index must stay small, however large the idx1 claims to be.

The index reader probably sizes one buffer from the idx1 header and reads the whole chunk into it. A check that the chunk fits inside the file does not help here. A sparse file can really be that long: RIFF size 0xFFFFFF00, the idx1 size running to the end, and the file truncated to 8 plus that length. The bytes need no space on disk and read as all zero after the three real entries. Refusing any idx1 above some fixed limit would also be wrong, because it throws away genuine indexes of long captures. So I'll parse the index a piece at a time with a bounded buffer, turning each 16-byte entry into chunk locations as I go.

The zero-filled tail has to parse as harmless entries and must not wipe out or corrupt the three good ones. An entry that straddles a piece boundary needs care. It also still needs a look whether a scan over gigabytes of zeros is acceptable in time, or whether it should stop early.

The test builds a three-frame 8x8 clip with our writer and asserts that it ends in idx1. It patches the RIFF and idx1 sizes and uses truncate to make the file sparse, which needs unistd.h. It then checks that frames 2 and 0 decode to their patterns, while an AllocationWatch confirms the largest single allocation stays under 1 MB.